Long values read from the profile file, and long font face names, must be cut to a Shift-JIS byte limit without ever ending in half a character. Today the view's face-name cut can split a character outside the BMP into half a surrogate pair, and it counts characters Shift-JIS lacks as two bytes. Every cut should measure characters the way the encoder actually writes them.

Right now `FromFile` cuts the raw Shift-JIS bytes with `CutToLimit`, stepping with `CharLengthAt`, and then decodes the result. The view's `CutFaceName` uses a separate rule over UTF-16 units: one byte for ASCII and half-width kana, two for everything else. That rule splits astral characters and overcounts characters written as "?". I am adding one codec measure, `ShiftJisCodec::PrefixFitting`, which takes UTF-8 and a byte budget and keeps whole characters. Each character is charged what `EncodedLength` charges it: a raw held byte costs one, a held pair costs two. Both cuts then use it. This replaces `CutToLimit`, so the profile read and the face name use the same rule.

For the profile read, I decode only the first `kMaxValueBytes + 1` bytes and then trim the UTF-8. The extra byte matters. If the input stopped at exactly the limit, a pair straddling it would be halved, decode as a one-byte stray, and wrongly fit. With the extra byte, that pair stays whole, costs two, and is dropped. A pair that begins exactly at the limit loses its trail byte, but its lead alone already goes over the limit, so it is dropped too. `GetProfileString` can now pass a view instead of moving the string.

Tests should cover these cases for the profile read:
- a value exactly at the limit
- a pair straddling the limit
- a pair starting at the limit

The font-dialog cases should cover kana, unmappable characters and astral characters.